When a row of the anisotropic loop in a CIF file carries an atom serial that is not a number (for example a word or a malformed value), the row is quietly skipped or misread instead of being rejected. Such a serial should be refused and reported just as a non-numeric U component already is, so bad input is flagged rather than silently dropped.

Right now take_aniso_row checks the six components through the CIF number parser, and refuses a row whose component is no number. The serial gets weaker treatment. It is passed over if absent or ".", and otherwise read with idt_cif and passed over when the result is not positive. A serial like "abc" probably comes back as zero or garbage from idt_cif, so the row simply vanishes with no message. I want the serial parsed with coords::cif_integer into a local id, the same way the components are parsed. When that reports kNoNumber, I call refuse_no_number on col[0] and return kRefused. When the serial is absent, or id is not above zero, or a component was absent, the row is passed over as before.

Order matters. I check for the no-number serial before the absent-component pass-over, so a bad serial is reported even when a component is missing. I only assign crdatm.cr_iatold once id is known to be positive. value_absent covers "?", so that never reaches cif_integer, but "." is not caught by value_absent and does reach cif_integer. The comment above the function needs updating to say that a bad serial is refused too. Tests should pin down four cases: a non-numeric serial is refused with the error, "." and "?" serials are passed over, a zero or negative serial is passed over, and a valid serial is taken with the right cr_iatold.